Two test suites, the uploader's upload tests and the publish-then-upload test, each define their own private copy of the same helper. It walks a folder recursively and collects every regular file's bytes under its relative path, so a tree on the test FTP server can be compared with the local gallery. The copies are identical and can drift apart, and any new test that needs the comparison would add a third. The comparison should live in one shared place in the test support code, both suites should use it, and every assertion should mean exactly what it means today.

Today each of the two test files has an anonymous-namespace function named Tree. It takes a root path, runs std::filesystem::recursive_directory_iterator over it, and keeps only regular files. For each file it stores the result of ReadFileBytes(FromSystemPath(...)) in a std::map, keyed by std::filesystem::relative(entry.path(), root).string(). The uploader tests use it in four assertions. Three assertions compare ServerRoot + "/mygallery" against Gallery. One compares ServerRoot + "/Fotos 2024" against a hand-built map whose keys go through ToSystemPath. The publish test compares serverRoot.Path() + "mygallery" against Gallery. The two bodies match character for character, which shows the helper was copied, not shared.

I want one definition in a shared support header that both files include, with all call sites pointing at it. The code already groups such helpers under tests/support, so I'll add a header there that exposes the function inside a testsupport namespace. The name Tree is too vague once it leaves a file-local scope, so I'll call it FolderTree. The namespace keeps it clear of any other helper and makes call sites say where it comes from. An alternative would be to put it in the uploader's sendaro_fixture, since both files pull in uploader headers. But the publish test builds on build_fixture, not the uploader fixture, and a plain folder-reading helper has nothing uploader-specific about it. A neutral support header avoids tying the builder tests to the uploader fixture.

The behaviour has to stay exactly the same, because the Fotos 2024 test builds its expected map by hand and depends on the key format. Keys must remain relative paths in system form, the same string relative().string() produces today, since the test converts names with ToSystemPath to match. Directories must still be skipped, so empty subfolders on the server don't count. Contents must still be read through FromSystemPath, because names with spaces or non-ASCII characters go through that conversion. The return type must stay std::map<std::string, std::string> so the ordering and equality that EXPECT_EQ relies on are unchanged. A root that doesn't exist will still make the iterator throw, just as it does now. I'll keep that rather than quietly return an empty map, which could let a missing upload compare equal to an empty folder.

Besides the two test files, the build has to see the new header. If it is header-only, that is probably just the include path the tests already use for "tests/..." includes. If I put the definition in a source file, the test target needs it added, which I still need to check. The shared version needs its own includes for std::filesystem, std::map and the veskotools functions. Each test file may keep those includes for its other uses.

No new test is strictly needed, since the existing assertions now exercise the shared function and must pass unchanged. If I add one, it should pin down the contract. It would build a small temporary tree with a nested file and an empty subfolder, then check that the map has only the file, under its relative system-form path, with its exact bytes.